Restarting into a freshly downloaded build takes the starter's directory through the self-replacement shell as text. On Windows the shell changes directory with a `cd /d` whose path comes from an environment variable, and on POSIX the directory is a positional parameter to `cd`. The replacement steps should instead run with the starter's directory already as the shell's working directory. The directory name should then never reach the shell's own parsing, and the two platforms should work the same way.

Today the POSIX `startSelfReplacement` passes `exeDir` as `$1` to a `/bin/sh -c` script. The script does `cd -- "$1"` and `shift`s before `exec ./Ruvezuv.exe "$@"`, and `spawnDetached` gets an empty working directory. The Windows side sets `STARTER_DIR` for a `cd /d "!STARTER_DIR!"` in the cmd text. Both platforms already have a way to start the shell in a chosen directory: `spawnDetached` takes a directory and `shellExecute` takes one too. So I drop the `cd`/`shift` and pass the narrowed `exeDir` as the working directory. With `$1` gone, the pass-through argument becomes the only positional after `sh` and still reaches the new build as one word. The directory constant goes from the header and both platform files, and only `kSelfReplaceArgumentVariable` remains, as an inline constexpr. A related Windows step also clears a stale `STARTER_ARG` when the argument is empty.

The edge case is an empty directory. Before this, an empty `cd` target would simply fail and the script would run wherever the process was. Now I return false when `wideToNarrow(exeDir)` is empty rather than spawning in an unknown place. This matches the header's promise of false when the shell cannot be started. The byte-for-byte script test needs the cmd text without `cd /d`. A parameterised test should run the real script with a recorder as the new build. It should check the working directory and that odd directory names and arguments containing variable syntax arrive intact.